When `corv run` receives a computed code for a secret whose auth method is not a totp method, it should refuse it. Such a code carries no signature, so only its shape and method vouch for it. It must never reach the child's environment. The child must not start, and the agent should get a clear error with a no-retry hint.

A computed code has no signature. The only things that vouch for it are the Auth Method it arrives in and its shape. The get path is being made to accept a computed code only as 6 to 8 digits inside a method that has a totp secret. Anything else is refused with a "stage: payload" mismatch. `run` probably shares that retrieval check, but I want it pinned down for `run` as well. There, a wrong value quietly becomes an environment variable, such as PGHOST, of a process the agent starts.

I'll build a retrieval with a sealed password and a computed "totp" entry whose code is "127.0.0.1". I map it to PGHOST in a method that also carries a password. The test should expect exit 10 and the exact refusal naming the secret, target/identity and canonical id. It should also expect the "never retry … corv fingerprint" hint, the absence of the `touch` marker file, and an empty delivered() list. Together these show that neither this secret nor the valid password reached the child.